Planning a measurement over a long list of reflections is slower than it needs to be. The planner asks the structure-factor model about each reflection on its own, once to check whether it is allowed and again for its nuclear and magnetic factors, so the phase work is redone for every reflection and every question. Large lists should be planned noticeably faster. Which reflections are left out, the reasons given for them, and every value in the planned rows should stay exactly the same as they are today.

Today `Plan` loops over `hkl`, calls `model.Allowed(hkl[i])` for every reflection, and for those that pass the q2 check it also calls `model.Factors(hkl[i])` to get a `ReflectionFactors` holding `FN`, `FMPerMoment` and `s`. So each reflection pays for its own phase evaluation, partly twice, and nothing is shared across the list. The cost grows with reflections times sites times symmetry work, and it is all done one reflection at a time.

I want to ask the model once, before the loop, for the factors of the whole list. I'll use a column-style result from `model.FactorsOf(hkl)`: an `allowed` flag, `FN` and `s` per reflection, and `FMPerMoment` flattened with `sites` entries per reflection. Inside the loop, `allowed[i]` replaces the `Allowed` call, `FN[i]` and `s[i]` are read directly, and the per-moment slice is `subspan(i * sites, sites)`. For that to work, `MagneticStructureFactor` must take a span of per-moment factors rather than a `ReflectionFactors`, `FlippingRatioMomentDerivatives` must accept that span as its per-moment argument, and `FactorsOf` has to exist on the model with this layout. Those changes are outside this loop and still need checking.

There is a subtle point. Forbidden reflections and reflections with q2 = 0 now get factors computed too, even though they are skipped. The batch call has to handle them without failing, and its per-reflection stride must be exactly `sites` even for rows that are never read. `sites` must also match the count the model uses when it flattens. A test should run a list that mixes forbidden, q2 = 0, vanishing-F_N and ordinary reflections, and compare the plan with one built reflection by reflection. It should check the left-out reasons and indices, and the `FN`, `FM`, ratio, intensities and derivatives of each row, to floating tolerance.